Opening the installed-apps picker is slow on machines with many applications. Each time the picker opens, the installed snapshot is copied into a fresh vector and sorted by name on the main thread before the list appears. The installed list changes only when a scan runs, so this work repeats for nothing. The picker should open over a list that is already in name order, with no per-open copy or sort on the main loop. Results must stay the same: same order, same filtering, and the running-apps picker must keep working.

Right now the AppPicker and AppListModel constructors take a std::vector<Application> by value. AppListModel calls sortApplicationsByName on it and then wraps it in a shared const vector, all_. AppsView::openPicker builds that vector from the installed or running snapshot every time it opens. For the installed case, that means a full copy and a full sort on the main thread at every open. The scan thread already holds the whole set, and it can do this sorting once.

My plan is to have the scan publish a sorted, shared list next to the set. The picker can then take that shared pointer directly. Both AppListModel and AppPicker get a second constructor that accepts the SortedApplications shared pointer and does not sort or copy. The existing vector constructors delegate to the new ones. They sort inside an immediately invoked lambda and move the result into make_shared, so any caller still passing a vector gets the same behaviour as before. I'm not adding a flag to tell the model "already sorted", because the type itself should carry that fact. A null pointer is possible, for example a default-constructed SortedApplications, so the model replaces it with an empty vector rather than dereferencing it. rows_ is still built as identity indices over all_.

A few things elsewhere have to change to match: the header declarations, the installedAppsSorted accessor, and openPicker. For running apps, openPicker should use sortedApplications on the short snapshot. Tests should check three things. First, the model built from a vector and the model built from an equivalent pre-sorted shared list produce identical rows. Second, a null list gives zero rows. Third, the model shares the pointer it is given instead of copying it.